The stock-usage report's quick period chips and its PDF export need defined, checkable behaviour. The chips are Semua Data, Bulan Ini, 7 Hari and 30 Hari. Each must give the right date range on any day: in a leap February, on the last day of a month, across a year end, and across a daylight-saving change, which must never shift a day. The exported PDF must also hold up on long reports. It is landscape A4, starting with the title, business code, category and period. The column header repeats at the top of each page and no line is lost or duplicated at a page break. The totals box follows the last line, and there is no footer.

The report model today covers parsing the lines, the cell texts, totals, the file name, the export refusal and the deletion texts. It also provides a deletedToast function that picks the success or "nothing removed" message. The tests run under QTEST_APPLESS_MAIN because nothing in them needs a GUI application. The chip ranges and the PDF layout probably live in the page or some shared code. That means neither can be checked without widgets, and a daylight-saving or page-break mistake would go unnoticed.

I want both described in the model. The first piece is a presets() table of key, label and a function from today's date to a Period. "all" runs from period::pickerFirstDate() to today. "month" uses period::monthOf. "7" and "30" use today.addDays(-6) and addDays(-29). Working in QDate rather than QDateTime is the point. Calendar-day arithmetic cannot lose or gain an hour around a clock change. Subtracting seconds, which a date-time approach invites, could. The second piece is pdfDocument(), which returns a ReportPdf description rather than drawing. It holds the title line with the Kode Usaha on its right, the Kategori and Periode lines, a borderless table with the shared headers() and cellTexts() rows, and a "Total" box built from totalsText(totals(lines)). Running header and footer are both off. Keeping it a plain value lets the page add its own colours and lets a test render it with no widgets.

The tests should pin the presets through period::pick on fixed days. I would cover February 2028 ending on the 29th, 31 December 2027 as both start-month end and today, a 7-day span over 29 March 2026, a 30-day span over 1 November 2026, and a week crossing into 2027. A separate check fixes the chip order and labels.

For the PDF I render sixty lines and read the text back page by page. I expect at least three pages, each 842 by 595. The first page starts with the title, puts Kategori before Periode and the lead before the "Nama" header, and formats 1234.5 as "1.234,5" and 2000 as "2.000". Every later page starts with "Nama" and does not repeat "Kode Usaha". No page contains "Hal.". Counting "Barang " across pages must give exactly 60. One line has an empty unit, to make sure that does not break a row. On the last page the final "Total" comes after "Barang 59", since "Total Harga" in the header would match earlier. Its text must read Awal 60, Beli 120, Ambil 180, Akhir 1.470,5, which is 1234.5 plus fifty-nine fours. A second test keeps adding rows until the last page no longer holds any row. That page must then show the box alone without a header, and the page before must hold the newest row. If this never happens within 59 rows, the test fails.

Rendering text to PDF needs fonts, and so a QGuiApplication. That makes QTEST_MAIN necessary in place of the appless main.

deletedToast goes away. The page's deletion coroutines pass their success texts straight to the frame's reportDeletion, along with the "Gagal hapus" prefixes. Its test goes too, and the header comment about deletion texts shrinks to questions and log details. I still need to look at where the "Tidak ada data yang dihapus." case for zero removed rows is now handled, probably inside reportDeletion, so that message is not dropped.